On the set-class screen, a failed request for the teacher's classes currently leaves nothing useful behind. The list stays empty, and the "add your first class" placeholder can suggest there are simply no classes. Instead, a failed load should show, in the list's place, why it failed, and let the user retry. The placeholder should only appear when the server really answers with no classes. This matches how the other selection and setup screens are moving to handle load failures, so users can tell "none exist" from "couldn't load".

Today requestForGetClass goes through ZVSetUpSupport::send with getClassWithParam and isGetAllClass set to "0". On success it hides m_defaultView, flattens the grades' classes into m_classArray (skipping nulls), and reloads m_mainTableView. On failure this screen does nothing of its own, so the user is left with whatever the table and default view already show. If the default view is still visible, it wrongly says there are no classes. That is the problem: a failure reads as "no classes yet".

The neighbouring select-course and select-textbook controllers are switching to ZVSetUpSupport::load with a per-controller m_load object, built in the constructor with a retry callback that re-runs the request. I'll do the same here rather than hand-roll a failure page the way the select-class screen does. That screen parses state and errors itself because it has extra bookkeeping, and this one doesn't need that. So the constructor stops being defaulted and builds m_load with a lambda that calls requestForGetClass again. The failure page goes over m_mainTableView, the list's place, as in select-course, and not over the whole view.

load also takes a failure callback. In it I hide m_defaultView, so the add-first-class invitation doesn't sit next to the error. The success path stays as it is. The header needs the m_load member declared. A test should force a failing getClassWithParam and check three things: the default view is hidden, the failure page covers the table, and retrying issues the request again and fills the list on success.